When tavel-batch runs into the limits of the machine, it should stop cleanly, not die. Today it is not pinned down what happens when the rows of a data file do not fit in the memory the process may use, or when output files are not allowed to grow. In that case the program should exit with status 1 and a message that names the cause. For memory, the message should give the number of rows and variables and say that a requested model file was not written. Earlier results in the output folder must stay exactly as they were, and no partial files may be left behind.

The batch tests already check hostile arguments and output targets. What they do not cover is the program running out of memory or hitting the file-size limit. Under `ulimit -v`, a failed allocation throws `std::bad_alloc`, and an uncaught throw ends in an abort, which is a signal rather than a status. Under `ulimit -f`, a write past the limit raises SIGXFSZ unless that signal is ignored, so the process dies without a message. The test should prove that both cases produce exit status 1, a readable message on the output, and an untouched folder.

For memory, the threshold has to be right. I first run the bundled example under `ulimit -v 250000`, and skip if even that fails, since a stricter limit would make the test fragile on other machines. Then I run a generated file of one million rows by three columns with `--save-model` under the same limit. I expect status 1, the text "tavel-batch: not enough memory for 1000000 rows x 3 variables", and "m.json was not written". A Taveltr.xls planted beforehand must still read "earlier\n", and no file with ".part" in its name may remain. Sanitizer builds reserve huge address space, so I skip when TAVEL_BATCH_UNDER_TEST is set. Both runs go through `runShell` so that `ulimit` applies only to the child.

For file size, `ulimit -f 4` caps files at 4 kB. I expect status 1, "Taveltr.xls could not be written", and the earlier sheet left intact. The program side probably needs to catch `std::bad_alloc` with the row and variable count in hand, ignore SIGXFSZ so writes fail with an error instead of killing the process, and drop partial temporaries. That code still needs a look. The interactive runtime's handling of `bad_alloc` in a command is covered by its own test.